A few lines in this test file, and in some source and test files near it, run past the project's column limit or are wrapped in a way the formatter would not choose. That makes diffs noisier and lets automated format checks flag these files. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In writeFamilies, the loop that writes the loner scenes to "alone/scene%1.jpg" calls TestImages::encode with the scene built inline, all on one long continuation line. In the slot that builds a.jpg, b/a-copy.jpg, c.jpg and d.jpg, the c.jpg call breaks after the first argument, and the d.jpg call is one overlong line. The cause looks like hand-wrapping or code written before the formatter config settled. The formatter seems to prefer breaking right after the opening parenthesis and keeping all the arguments together on the next line. I will follow that style, not keep the hand-broken layout.

The same style applies elsewhere: the TwPhotoItem constructor declaration, the TwImageDecoder::decode and decodeFile signatures, a long assignment in the feature test that should break before the "=", and the TwPhotoItem allocation in TwSearchResult::fileSimilarSets. Only whitespace and line breaks change. Argument order, the seeds, the sizes and the ".jpg" extensions stay the same, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files should now leave them as they are.